The decimal chip test has its own private helpers for two jobs. One loads a ROM image from disk. The other finds a C symbol's address in an h8300-hms-nm listing, where lines look like "f780 B _name". Other ROM-driven tests probably need the same two things, and copying these helpers into each test lets the parsing rules drift apart. I want one shared place in the test support code that reads ROM images and symbol listings. This test should use it and behave exactly as it does now.

At present the test file defines `readFile` and `symbolAddress` in its anonymous namespace. `readFile` opens the path in binary mode and returns every byte as a vector; it returns an empty vector if the file can't be opened. `symbolAddress` reads the listing line by line and splits each line into address, kind and symbol. It matches when the symbol equals an underscore followed by the requested name, then parses the address as hex and narrows it to uint16_t. If nothing matches it returns nullopt. `ResultsMatchTheHost` depends on both of those failure results: it asserts that the image is not empty and that both `sample_checksums` and `sample_done` were found.

I'll move both helpers into a shared support header, `support/RomFiles.h`, as `readRomImage` and `romSymbolAddress`. I'm giving them the new names because inside a common namespace they need to say what they do, and `readFile` is too generic. A small reusable module is better than keeping these local or folding them into the Machine class. The emulator core shouldn't have to know about nm listings or host file I/O; these are test fixtures. Once the helpers are gone, this file no longer uses `<fstream>`, `<iterator>` or `<sstream>`, so those includes can go. `<optional>` and `<string>` stay, because the test still holds optional addresses and strings.

The shared versions must keep the same contract: an empty vector for an unreadable file, nullopt for a missing symbol, and the leading-underscore convention. Otherwise the assertion messages here would stop being correct. Lines with fewer than three fields, such as undefined symbols, must still be skipped quietly. The support code probably also needs a build entry so the test target compiles and links it. The existing parameterized test already covers the good path. A small direct test of the symbol lookup would be worth adding: a match, a missing name, and a short line.